Starting a process with an empty, blank or missing command currently hands just the arguments to the system, which can then run the arguments as a program, and the error reported is not "file not found". A line that could not be fully built is also passed on. Separately, a running process we may query but not wait on is reported as ended. Each case should be reported correctly.

osCreateProcess joins command and arguments into one line and passes it to OsStartProcess. With no command, the line is just " " plus the arguments, so CreateProcessA probably takes the first argument as the program. The caller will now reject a null, empty or only-space-and-tab command before asking the system. That check sits above the OS layer, so the layer has to give it the right Windows error codes. I add OsNoProgramError, returning ERROR_FILE_NOT_FOUND, and OsNoMemoryError, returning ERROR_NOT_ENOUGH_MEMORY, for a cQV_String that could not grow. The tests then expect 2 for the empty, blank and null cases, while "\"\"" still goes to the system. The arguments in those tests name the helper, which does run, so a wrong launch would show. A quoted path with blanks should also still work.

OsIsProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and waits with a zero time-out, and it returns false if that open fails. A process may grant the query right but not SYNCHRONIZE. In that case the open fails with ERROR_ACCESS_DENIED and the process is wrongly reported as ended. I keep the wait as the first choice because it is not fooled by an exit code of STILL_ACTIVE (259). Only on ERROR_ACCESS_DENIED do I reopen with the query right alone and compare GetExitCodeProcess with STILL_ACTIVE. That fallback is slightly less exact, but it beats reporting a live process as ended. Any other open failure still means not running.